When the runtime version file holds a version longer than 50 characters, reading it ends the whole run instead of handing the failure back to the caller. This makes the reader awkward to test: a fuzz target has to catch an exception to see it. The reader should return an outcome that carries exit code 1 on overflow and lets the caller decide when the run ends.

Today readRuntimeVersion returns the version's length, but on overflow it ends the run. The fuzz target has to wrap the call in a try block, catch RunEnded, check that its code is 1 and set an ended flag. That is why it includes the endrun header at all. The rest of the launcher is moving the same way. launchApp, setUpJre, copyCompatibleSystemJre and the elevation step now return a Result or Status, and endRun is called by the run's steps that call them, such as launchLatestUpdater, setUpRuntime and placeElevationFiles. So the reader should return Result<int> too: the length on success, or a failure whose exitCode is 1. I won't just catch the exception near the call site instead, because that keeps the non-local exit that the other callers are dropping.

The fuzz target keeps the same contract. If the expected text is longer than 50 characters, the result must be a failure with exit code 1. Otherwise it must succeed, the length must equal the expected count, version[length] must be '\0', and the bytes must match the input. The digit check stays as it is. The header comment changes from "ends the run" to "fails with exit code 1". The endrun include goes away. Callers of readRuntimeVersion in the JRE download code still need a look, so that they pass the failure up.